The whole-program benchmark also measures the recovery copy: how long after a capture the copy on disk holds it, and how long one write of a 40-row list takes. These figures belong with the recovery copy's own benchmark, not with start-up, memory, polling, key latency and list load/save. Keeping them here mixes concerns and ties this program to recovery internals. The capture loop can also wait up to five seconds per capture, which slows the whole table. The whole-program table should report only whole-program figures and point readers to where the recovery numbers now live.

Today the program drives the dialog through `Probe`. After timing list save and load, it runs 20 captures. Each capture sets row 1 and a drop-frame timecode, clicks Key_I, then polls the recovery file. The file path comes from `RECOVERY_FILE_NAME` in the work folder. Polling runs the event loop in 1 ms slices until the captured text appears or 5000 ms pass. After that it calls `m_recovery.WriteNow()` `rounds` times to time one write. Two table rows report the results: capture-to-copy with a seen/total count, and one recovery write.

These measurements depend on recovery internals: the file name constant, the `m_recovery` member, and the `WriteNow` entry point. That ties this program to `persist/recovery_file.h`. Because the polling loop may wait seconds per capture, this program's running time is hostage to the recovery timer. I want the recovery figures to live in a benchmark dedicated to them, which the header comment will name as recovery_bench. This program would then describe itself as covering start-up, memory, polling cost, key-to-cell latency and list file load and save. I could keep a copy here as well, but two places measuring the same thing invite drift. So I drop the block outright and say in the opening comment where the figures went. I still need to check that the other benchmark really carries both measurements before this one loses them.

The removal is mostly mechanical, but the leftovers need care. The include of `persist/recovery_file.h` goes, since nothing else here uses it. `copyPath`, `captures`, `copyTimer`, `toCopyNs`, `copied`, `writeTimer` and `recoveryWriteMs` all disappear with the block. `rounds`, `work`, `QFile`, `QElapsedTimer` and `QTest::keyClick` are probably still used by the file timing and the key-latency section. I should confirm that before pruning anything more, so no include or variable becomes unused and trips warnings.

The remaining table keeps its header, separator and the same rows up to "load of a 40-row list (mean)". After that it goes straight to clearing the file-dialog and message-box hooks. The SetRow and timecode changes the capture loop made to the dialog no longer happen here. Nothing after the load figure depended on them, as far as the remaining lines go. It is worth a look that the hook teardown does not rely on any state the loop left behind.

The benchmark asserts nothing, so there is no test to update here. The check is that it still builds and runs with a display or offscreen, and that it prints the same table minus the two recovery rows. It should also finish faster, since the five-second waits are gone. The recovery benchmark should then be run to confirm it prints both recovery figures. It should keep the seen/total count, so a missed capture stays visible.